When very large chunk sizes are requested for a Zarr store, the bytes for one band of chunks, which the program holds in memory, can exceed what a 64-bit count can hold. The size then wraps around instead of failing. Such a plan should be refused cleanly with the memory fault, not proceed on a wrong size.

In `plan_store`, the chunk shape in `z.chunks` and the frame `width` are accepted as given. Later code probably multiplies them to size the band buffer. With huge `t`, `y` or `x` chunk extents that product silently overflows `std::uint64_t`, and whatever allocates or indexes by it works from a wrapped value. I want to reject the plan at the point where it is built, before `zarr_standing` runs. The `refuse` lambda is only defined after that call, so I set `p.step = StorePlan::refused` and `p.refusal = failure(Fault::frame_memory)` directly and return.

I compute the band as 2 × t × y × max(x, width), starting the running product at 2. Before each multiplication I check it against (1 << 62) / n, so the product never passes 2^62 and leaves headroom for later arithmetic. Using the larger of the x chunk and the width covers the case where a band spans the whole frame. A zero extent skips the check, so the division is never by zero. A test should give chunk sizes whose product passes the bound and expect a refusal with the frame-memory fault rather than a crash or a run that goes ahead.